VALUE carries its own list of special cases (errors, numbers, dates, empty cells) that repeats what the shared number conversion already decides, so the two can drift apart. VALUE should read everything the same way the rest of the formulas do, with TRUE and FALSE still rejected.

Inside Cellwise, Value currently checks the value in a fixed order. An error or a number is returned as it is. A date becomes Variant(value.AsNumber()). An empty cell becomes 0.0. A boolean gives kValueError. Only everything else goes to ToNumber. That duplicates conversion rules I expect ToNumber already covers, and a second copy is where VALUE would quietly disagree with arithmetic on the same input. I want VALUE to keep just the one real difference, that TRUE and FALSE are not numbers to it, and hand everything else to ToNumber. I prefer this to keeping the branches in sync by hand.

This relies on ToNumber passing errors through, turning a date into its plain serial number rather than a date-typed value, and mapping empty to 0. I still need to confirm each of these in ToNumber. The tests should pin VALUE(TRUE) as #VALUE!, VALUE(DATE(2024,1,5)) as the plain number 45296, and VALUE of an empty cell as 0.